The transaction body is assembled by hand instead of through libxml2's text writer, and its text escaping is a private table of entities that is meant to copy what xmlTextWriterWriteString does. Nothing keeps the two in step, so if libxml2 escapes differently, whether in another version or in some case the table misses, these transactions would quietly differ from the rest of the document. The output should match the writer's byte for byte by construction, while plain text stays as cheap as it is now.

Today TransactionBody::Escaped walks each character, looks it up in a static Entity switch (less-than, greater-than, ampersand, double quote and carriage return), and appends either the entity or the run of plain characters before it. The class comment promises text "escaped as xmlTextWriterWriteString escapes it", but that is only a promise kept by a hand copy. The honest way to keep it is to call the function the writer itself uses for text, xmlEncodeSpecialChars, which requires the libxml/entities.h include.

I don't want to pay for a libxml2 call on every field, because avoiding the writer's per-element overhead is the whole reason this class exists. Almost no transaction text contains any of those characters, so I first check with find_first_of against the same five and append the view directly when none is present. Only otherwise do I copy it into a std::string to get a terminated buffer, call xmlEncodeSpecialChars with a null document, and hold the result in a unique_ptr whose deleter calls xmlFree. A null result means allocation failed, so I throw std::bad_alloc, which needs the new header. That shortcut is only correct if those five are exactly the characters the libxml2 function rewrites, so I should confirm that against the libxml2 we build with. Text with an embedded NUL now stops at the NUL on the escaping path, which the old loop did not do. The writer probably behaves the same way, but it needs a look.

A test should compare the output of this class with the output of the real xmlTextWriter for the same data. The data needs strings holding each special character, a carriage return, adjacent and trailing specials, and plain text, so that both the fast path and the libxml2 path are pinned down.